When a page's text starts below a chapter heading that began on an earlier page, a lower-level heading on the new page shows only its own level's number correctly. The chapter part of the number is wrong, for example "1.2" where it should be "2.2". The output should carry the outer level's number forward so that the full heading number matches the original document.

Doing this will put an invisible heading at the top of a page. The first heading the reader sees must still lose its space above, the way the first block of a flowed-on page does today.

At the moment, styleFirstPage sets the master page and page number on the page's first block. When there is no space above, it also zeroes fo:margin-top on that same block. closeAfterTable appends a hidden paragraph after a final table. It builds a tiny style by hand (zero margins, 0.01cm line height, 1pt font) and writes the hidden-paragraph element itself. The heading copier is changing so that it places hidden outline-level headings before a copied heading, one for each outer level whose number would otherwise be wrong. These carriers use the same tiny styling, so I'm moving that recipe into OutputStyles::deriveTiny, which can take a base style. closeAfterTable then calls deriveTiny("") and odf::hide instead of repeating it.

With carriers in place, the page's first block can be a hidden heading. It should still receive the master page and page number, because it is the first element in the flow. The office, though, lays out the first visible block as the top of the page. So zeroing the margin on the hidden block does nothing, and the heading that actually shows keeps its space above. When spaceAbove is false, I walk forward from the block while it is hidden. I use a new helper, nextContentSibling, which skips non-elements, prologues, page-anchored items and markers. After each step I descend with innermost and odf::firstContentChild, as the existing code does, so that sections and lists resolve to their first paragraph.

If the block I reach is neither a paragraph nor a table, I stop and leave it alone. That also covers the case where the walk runs out and returns an empty node. If the shown block is the original block, I add the margin to the style already derived. Otherwise I call restyle on the shown block to give it its own derived style, so the page style stays on the carrier and only the visible heading loses its top margin.

The test should use a hidden Tiny heading followed by a visible Heading. It should check three things: FkP1 gets master-page-name Standard, FkP2 derives from Heading with only fo:margin-top 0cm, and the hidden element is kept. The copier test covers where the carrier goes and the exact properties of the tiny style.